Text taken from imported tunes lands in the ABC output without consistent cleanup. In BGP files, titles, the source path and unexpected characters can carry raw control characters, and the same holds for SongWright header texts. Only the BWW reader replaces them, and it also turns tabs into '?'. Every importer should emit clean, printable text, keep tabs as they are, and handle all of this the same way.

Right now the BWW reader has its own file-local Printable helper. It copies a string_view and replaces every byte below 32, and byte 127, with '?'. It is used for error snippets in Error and for trimmed comment text. Other importers need the same cleanup, so I'm moving it into a shared PrintableText next to AbcLengthText. The shared version lets '\t' through, because a tab is harmless in an ABC field or comment and turning it into '?' loses content. Here, Error and the comment path call PrintableText instead. A side effect is that BWW comments and error texts now keep their tabs.

Other places also need to change. The BGP converter should pass the title and sourcePath through PrintableText. Its unexpected-character message and the !c! decoration should show control bytes as '?', while a tab there still becomes '?'. SongWright should clean the output of OemToWindows. The fuzzer's check for control bytes has to accept '\t'. Tests should cover a NUL inside a BGP tune, which should give a third message ending in '?' and a !?! mark, and a tab in SongWright music.